Drawing a stack of layers over a known colour (drawLayers) costs one draw call per layer, with fixed-function blending between them. We want the whole stack drawn in a single pass with the same results, so that layered scenes render faster on the GL backend.

The function table in this header is built from an X-macro list. Each entry declares a pointer in Functions, and the pointer is probably loaded by name. Today the list stops at Uniform1i and Uniform2f. The new one-pass layer shader needs array uniforms: rects and tints as vec4[n], rowRanges as vec2[n], plus a single vec4 for the under colour. It also needs an array of sampler indices for images[n]. Uploading those one element at a time with scalar calls would mean looking up a location per element. Uniform2fv and Uniform4fv fill the arrays in one call each. Uniform4f covers the under colour and plain tints.

Adding them to the same macro list means the declaration and the loading code stay in step with no other edits. The continuation backslash has to move to the old last line. What remains open is whether setting images[] needs Uniform1iv, or whether the renderer sets each sampler index with Uniform1i; I still need to check that. A test should confirm that the new pointers resolve on a 3.3 core context and that a layer stack renders the same as per-layer draws.